The records module's functions have Portuguese names, such as MontaRelatorio, MontaCsv and ExportaCsv, while the rest of the code uses English identifiers. Callers in the report window, tests and benchmarks should use consistent English names, so the code reads uniformly and is easier to navigate. Behaviour and the Portuguese operator-facing texts stay the same.

Form3::Form_Load fills ZUNO1::ReportText from records::MontaRelatorio, and Command3_Click passes records::MontaCsv's output and source_.file to records::ExportaCsv. The records header and its implementation are being moved to English names: the loader, the report and CSV builders, the exporter and the operator-text helpers. Form3 has to follow, or it stops compiling. This is a pure rename. The bodies, and the Portuguese message strings the operator sees, stay exactly as they are. I am not keeping the old names as aliases, because that would leave two vocabularies in the code. Changing every caller in the same step keeps the build whole.

In Form3 only the three call sites change: BuildReport, BuildCsv and ExportCsv. The CRLF-to-LF replacement before setPlainText and the Form13 label handling stay as they are. The tests and the benchmark need the same edits, and a search for any other caller of the old names still needs doing. No new test is needed. The existing byte-for-byte report comparison and the message-list checks, once switched to the new names, should pass unchanged, and that confirms the output did not change.